The program that makes the window pictures never sets a language, so they probably come out untranslated whatever the desktop runs in. Kerolt now offers a language choice. The pictures should follow the desktop's language, never a saved user choice, so each run is reproducible.

Right now this main builds the QApplication, registers font substitutes and creates the prompts, clock and TForm1 without installing any translation, so every window it draws uses the source strings. The real application can take its language from a saved setting. If this tool did the same, a picture run would depend on whatever preference happens to be saved on the machine. So I won't reuse that path. I'll call kerolt::InstallLanguage with kerolt::DesktopLanguage() instead, and leave a comment saying why the saved choice is deliberately ignored.

The call has to go after QApplication exists and before TForm1 and the other windows are built, because any tr() text set in their constructors is fixed at that point. I still need to check what DesktopLanguage returns for a desktop locale outside the offered languages, probably English. A test should set a saved language that differs from the desktop locale and confirm the pictures still follow the desktop.